When a request mail is sent, each stored picture of the invoice is turned into a JPEG with ImageMagick inside the main program, so reading a picture is not held to the bounds an attachment has. A stored picture should be read in the converter process instead. If the converter program is missing, the request should stay pending and the missing converter should be named in the run's progress. The mail should go out with its JPEG on a later run once the converter is back.

Today ReadAttachments calls a local EncodeJpeg for a stored picture (sidor == 0). It loads ImageMagick in-process and turns it into a quality-90 JPEG on white, and a Magick failure becomes "Bilden kan inte läsas: …". When that EmyException is raised, the picture goes along as stored. That keeps one bad row from blocking the request. The cost is that ImageMagick runs unbounded in the mail-sending process, while attachments at intake already go through the converter with its limits. I move the encoding into the converter. A "PXJ1" request kind alongside "PXC1" asks for it, ImageConvert::PictureToJpeg does the work in the converter program, and PictureToJpegApart sends the request through the same RunRequest as ConvertApart.

The subtle part is the catch. EConversionNotDone, raised when the converter is missing or on a stop, probably derives from EmyException. So it has to be rethrown before the existing EmyException handler. Otherwise a missing converter would quietly send the raw PNG and mark the request done. Holding it back keeps the request pending, which is what we want. An unreadable picture still falls through to the stored-as-is path.

The test points PENDRIX_CONVERTER at a nonexistent path and stores a PNG picture on an asked invoice. It then checks that nothing is received, that the row count stays 0, and that the progress holds "Bildkonverteraren saknas: /nonexistent/pendrix-convert (No such file or directory)". After unsetting the variable, a second run must deliver one mail whose second part starts with the JPEG bytes FF D8 FF, and the row count must become 1.